Reading ANF airport files costs more than it should on large inputs. Each obstacle, runway and airport is built as a temporary and then copied or moved into its list, and the lists grow one element at a time. Every word of a row is looked up on its own, and numbers are parsed in a way that ignores the padding already held after the loaded input. The output for every file must stay exactly the same: the same airports, runways, obstacles, field values and placeholder blanks. The same holds for truncated obstacle lists and for headers that overlap an earlier airport.

Today `readAnfAirports` walks every row of every table. It treats each row that passes `isHeader` as an airport and appends the value returned by `readAirport`. That function builds a local `Airport` and loops over runways in a do/while, building a local `Runway` and moving it in each time. `readRunway` in turn pushes back an `Obstacle` returned by value from `readObstacle`. Each field comes from a separate `wordAt` call, and numbers go through `core::atof`. The obstacle count is reserved, but runways and airports are not, so the vectors reallocate as they grow. The temporaries also cost string moves for every text field.

I want each record to be sized before it is filled, and then read in place. For airports I take two passes over the tables. The first collects header rows per table and adds them to the current `airports.size()`, so that one `reserve` is enough. The second fills each airport through `emplace_back`. Every line stays a possible header, including lines an earlier airport already used. For runways I need their count before reading. So I pull the obstacle-count rule into `obstaclesOf`: the count line's value, held at zero or more, and capped at the rows left after the count line. A `runwaysFrom` walk then repeats the old loop condition. The first runway is always counted, and a later one only while its line has at least `kRunwayWords` words. Both `runwaysFrom` and `readRunway` advance by 2 plus `obstaclesOf`, so they cannot disagree. I prefer this to keeping push_back with reserve, because a reserve would need the same walk anyway, and resizing lets me write straight into the final elements.

For the words I use `core::rowWords` to fetch a row's leading words into a small array of `string_view` in one call, and `core::wordIs` for the "ANF" test. For numbers I use `core::atofWord`, which may read past the end of the word. That is acceptable here because the words come from the loaded input, which keeps readable padding after its bytes; I note this at the call. `kNotCarried` becomes a `constexpr string_view`. The field types may not stay `std::string`, since the other reader is moving to a `TextField` alias, and assignment from a view works either way.

Edge cases need care. A runway line is complete for the first runway because `isHeader` checks row+2, and for later runways because of the loop condition. An obstacle line, however, can have fewer than two words, or none at all, since `obstaclesOf` only counts lines. The arrays default-construct to empty views. I still need to check that `rowWords` leaves the unfilled slots empty and that `atofWord` returns 0 for an empty or null view without touching memory. Before, `lateralDistance` was left at the `Obstacle` default when the lateral word was missing. Now I set it to 0 explicitly, which is probably the same default, but I should confirm it. The magnetic heading now comes from the view, not the assigned ident, which gives the same value.

Because `resize` value-initialises runways and obstacles, each field I do not set keeps its default. That is the same as before, since the old code also started from a default object.

Tests should compare whole airport lists against the current output on existing ANF fixtures. They should also cover several specific cases: a count larger than the remaining lines, a negative or non-numeric count, obstacle lines with one, two and three words, and an empty line among the obstacles. Two more cases matter: a later runway line with fewer than seven words, which ends the airport, and headers found inside another airport's lines. Appending to a non-empty `airports` vector must keep the existing entries.